The random-order driver issues movement orders to groups of units, but it never touches the local selection the way a player's clicks would. Each process's selection should end up matching the ordered units, so that networked runs exercise selection the way real play does. This also checks that diverging per-machine selections never leak into shared game state.

Right now give_random_order gathers up to count monster indices into units and picks a random point inside the mesh bounds. It then builds a zeroed command_movement_data and, when count is 0, writes NONE into units[0] so the host still has a command to stamp. It never touches the selection, so the automated driver skips the path a human goes through: click to select, then order. I want to clear the selection with select_nothing and then add each ordered unit with add_monster_index_to_current_selection. That means including selection.h.

I do this before the count == 0 sentinel is written, and the loop runs over count. With no units the selection is simply left empty and NONE never gets added. Selection is local to each process, which is exactly why this is worth doing. A test should run several peers with different random selections and confirm the game state still stays in sync. I should probably also check that nothing in simulation reads the current selection.